The screen scaler has no single way to apply the application's design-to-window mapping when drawing. Each frame needs the letterbox offset and the view scale on the graphics matrix stack. That way, design-space drawing lands where the scaler's window-rect conversions put it, and it stays consistent with them.

Today ScreenScaler converts points and rectangles between design and window space, and drawRect multiplies design coordinates by contentScale itself. Its header comment says it runs "inside the application's draw transform, which applies the view scale". Nothing in the scaler builds that transform, though, so callers have to rebuild it from offsetX, offsetY and viewScale. The result can drift from toWindowRect. I'll add drawTransform(), which returns an AffineTransform. It translates by the letterbox offsets only when they are non-zero, then scales by viewScale only when it is not 1, and it leaves contentScale out, because drawing code already applies that to design coordinates. applyDrawTransform() multiplies the transform onto the stack through ofMultMatrix and initTransformMatrix.

The header needs the AffineTransform include. The test should pin down three things. With view scale 1 the transform is a plain translate. A content-pixel point maps to the same x that toWindowRect gives for the matching design point. Applying the transform emits exactly one matrix command with the expected values.